The MIDI system code only builds on Linux with JACK installed. It includes the ALSA and JACK headers unconditionally and probes only those two systems. That stops the project from building on Windows or macOS, and on a Linux machine without JACK development files. What is wanted: a Linux build without JACK, and Windows and macOS builds that use the platform's own MIDI (WinMM, CoreMIDI) instead of reporting no MIDI at all. Linux behaviour, including the LUMO_MIDI_API=alsa|jack override, should stay as it is. The chosen system should still be reported by name.

Right now the file pulls in alsa/asoundlib.h and jack/jack.h at the top. silenceLibraries routes ALSA errors and JACK error and info output into keepMessage, so they show up in LastMidiSystemMessage and not on the terminal. AlsaSequencerOpens and JackServerRuns open a sequencer or a client just to see whether it answers. ChooseMidiApi first checks LUMO_MIDI_API, then probes each system, and JackInspector wraps a JACK client for checking port connections. MidiApi has only None, Alsa and Jack, so there is no value that means "let the OS decide". All of this requires both libraries at compile and link time.

I guard the code on two separate conditions. ALSA is tied to __linux__, because it exists only there. JACK gets its own build define, LUMO_HAVE_JACK, since it is optional even on Linux. The other way would be one big platform switch, but that would force JACK on every Linux build, and a Linux machine without JACK headers is exactly a case I want to support. Outside Linux I don't probe at all: ChooseMidiApi returns a new MidiApi::Platform right away, and MidiApiName reports it as "platform". I add Platform to the enum in the header and update the header comment to describe the Linux rule and the WinMM/CoreMIDI case elsewhere. In the port code, rtApiOf becomes a switch, and Platform (and anything else) maps to RtMidi::UNSPECIFIED so RtMidi picks the compiled default. Before, every non-Alsa value, None included, quietly became UNIX_JACK. That file also needs _getpid via process.h on Windows in place of unistd.h.

Edge cases. Without JACK, the stubbed JackServerRuns returns false instead of failing to compile, so on Linux a forced "jack" gives None rather than an error, and auto-selection falls through to ALSA or None. JackInspector still needs definitions when JACK is off, or anything that links against it breaks. So open returns nullptr, the destructor is defaulted, and connectedTo and connectedNow return false. Callers probably already handle a null inspector, but that needs a look. alsaMessage and jackMessage have to sit inside their own guards, or they become unused functions with undeclared types. The lambda in silenceLibraries may end up empty on some platforms, which is fine. Outside Linux the early return in ChooseMidiApi makes the rest of the function unreachable. That compiles, though some compilers may warn.

Tests should pin down several things. MidiApiName(MidiApi::Platform) returns "platform". Off Linux, ChooseMidiApi returns Platform no matter what LUMO_MIDI_API says. In a Linux build without LUMO_HAVE_JACK, JackServerRuns is false and JackInspector::open returns null. The build system also needs to define LUMO_HAVE_JACK when it finds JACK. That lives in another file that I still need to check.